The plant-mapping test table covers Tarnwick, Norvanth and the other plants, but the Fendrow plant has no entry. Nothing checks that its simstate pieces, meaning the parameter slots and the continuous states of its Simscape blocks, map to the right names, block paths, dimensions and indices. Nothing checks either that the mapped addresses land on the matching fields of Fendrow's work record. Please add Fendrow to the mapping coverage so that a regression in its layout or work-memory layout is caught the same way as for the other plants.

The table in plants() lists each plant with its module, an optional simstate-layout accessor, a count and its expected pieces. Each piece has a name, a block path, a dimension string and a P(n) or X(n) index. Tarnwick uses this fully. Norvanth passes nullptr for the layout. Fendrow has no entry at all, so the name, path, dimension and index expectations never run for it. PiecesAreThePlantsFields likewise checks piece addresses against fields only for the plants it already names.

I am adding a Fendrow entry that uses FENDROW_MODULE and Fendrow_simstate_layout, with a count of 11 that matches the eleven pieces I list. The pieces mix parameter slots and continuous states. P(0) is "Discrete" and P(1) is "FirstOutput", then come the two Signal_PS_Converter filtered outputs at X(0) and X(1). Next are two more "Discrete" slots, P(2) at [2, 1] and P(3) at [13, 1], followed by the DC motor current, the spring angle, a motion-sensor angle, the Inertia3 speed and a second motion-sensor angle at X(2) through X(6). The converter block path is long, so I probably put it in a kFw constant. That constant and FENDROW_MODULE need a check that they exist or get defined next to the other module macros. I also need the MrFendrowWork type to expose first_output.

For the address test, piece 1 should be &w->first_output, taken through mr_target_plant<MrFendrowWork> on the host's work memory. Piece 5 is the [13, 1] discrete vector, and it should resolve to the modes slot that mr_target_slot_modes returns for slot 0, not to a plant field. That difference is the subtle part. The big discrete vector lives in a shared records area and not inside the plant struct, so the test should pin it down explicitly, since a shift in the layout would most likely break it first.